The method that adds a value to a column's drop-down list sits in the file about row numbers and row deletion. It belongs with the editing properties and editor events, beside the other editor-facing calls. It should move there, with the file comments saying where each piece lives, so maintainers find it where they expect.

AddCboList trims the new value and returns early if it is empty or the column is not in d->columns. Otherwise it asks d->editing for the column's combo and raises it through raiseCombo. It adds the value only when findText, exact and case-sensitive, finds no match. The function is about editing, yet it sits next to UpdateRowNo and AllowRowDelete. That is also the only reason that file includes QComboBox. I move the body unchanged into the file for editing properties and events, and I rewrite that file's header to mention the column drop-downs' lists.

In the other file I drop the QComboBox include. I still need to check that nothing else there uses QComboBox, and that the editing file gets the type through OVGrid_p.h or a direct include. The GridEditing class comment also gets updated to describe its role within OVGridPrivate. Behaviour stays the same, so the existing tests should pass: blank or whitespace values are ignored, unknown columns are ignored, and duplicates are not added twice.